An auto-hidden app bar can vanish the moment the user moves the pointer off it if the program was busy for a while, for example waiting on a slow reply. The bar should stay for the full hide delay, counted from when the program next checks the pointer.

Right now pollPointer keeps a QElapsedTimer, sinceInside_, that restarts on every poll that finds the pointer on the bar, while dragging, or with one of the bar's menus open. Once the pointer is elsewhere, the bar hides when the elapsed time reaches kAutoHideDelayMs. The clock therefore runs from the last poll that saw the pointer inside. If the event loop is blocked, polls stop but the timer keeps running. The first poll after the stall sees the pointer outside and an elapsed time already past the delay, so the bar hides without any grace period.

I'll turn the timer around: outsideSince_ is invalid while the pointer is on the bar, starts on the first poll that finds it gone, and hides the bar only once it has been running for the delay. The reveal path and the inside path both invalidate it, so every exit starts a fresh count. The header comment should say what the invalid state means. The existing test should move the pointer away, sleep the thread longer than the delay, and then check that the bar is still revealed shortly afterward.